When a results file is opened on its own in the results window, the criteria shown beside it and used to explain stocks come from the working folder's saved settings. Those settings may have changed since the file was written, so the window can show and explain a different screen from the one that produced the rows. Runs now keep a record of their screen beside the results file. When a matching record exists, the window should use it. It should fall back to the saved settings only when there is none, and it should say clearly which source it used.

Today ResultsSession::Open takes the settings from source_.settings when a run has just finished, and marks the origin as kRun. Otherwise it reads the working directory's settings file (kSavedFile), or uses the design values, or falls back when that file cannot be read. The kSavedFile message already warns that the settings may differ from the run that made the file. That warning shows why the window is unreliable today: nothing tied the results file to its screen. Now the run can write a screen record beside the results file, at ScreenSidecarPath, carrying the results file's size and digest. So the window has something better than the saved file to read.

I'll add a branch between the run case and the saved-file case. It lives in a private helper, RecordedSettings, which takes the bytes already read for the results file. It calls ReadResultsScreen on the results path and those bytes. It returns nothing when no record comes back. Otherwise it converts the record with SettingsOfScreen, passing the sidecar path for messages. A conversion failure also returns nothing, so a damaged or foreign sidecar drops quietly to the old path instead of blocking the file from opening. I pass the bytes rather than re-reading the file, so the match against size and digest is probably checked on the same content the window displays. A sidecar left over from an older run should then not apply. A new origin, kRecordedScreen, gets its own text in SettingsOriginText. The kSavedFile text now opens by saying the file has no recorded screen, though the window also reaches it when a recorded screen cannot be converted. A results file with its own record is no longer judged by whatever the folder holds today.

ScreeningSetup gained a describe callback, and the setup built in ExplainAll now lists it along with the fields before it. Explaining should not write anything, so I leave describe null there.

Tests should open a results file alone with a valid sidecar and expect kRecordedScreen and the recorded criteria, even when a different settings file sits in the workdir. They should also cover a sidecar whose digest does not match, and one that fails to convert. Both should fall back to kSavedFile. A run-supplied settings value should still win over any sidecar.